The code base has drifted from the project's clang-format style. Several sources and tests, including this test file, contain lines that do not match what clang-format produces: lines that are too long, case labels packed onto one line, and comments that are out of alignment. As a result, running the formatter produces noise in unrelated changes, and a format check cannot be enforced. The goal is to bring every file into line with the formatter, while keeping deliberately hand-laid-out test tables readable.

In this test file, the `FieldsNamesTypesAndMetadata` test builds its input schema with a `schema_of` call whose continuation lines are aligned under the opening brace, and one of them runs past the column limit. The formatter wants to break after the `=` and indent the argument list. I'll apply that reflow as it is. The `cases` table in `ChecksInOrder` is different. Each `SchemaCase` entry is laid out by hand so that the name, schema, indices, naming and expected error message read as a row, and some rows continue the schema onto a second line. Letting clang-format repack those initializers would scatter the fields and make the table much harder to scan. So I'll wrap only the table in clang-format off/on markers and keep the rest of the test under the formatter. That is narrower than disabling formatting for the whole file, and it beats restructuring the table into one entry per line.

The same pass touches other files. The format-string table gets realigned columns, switch statements get one case label per line with short returns kept on the label, long `fail(...)` calls and `make_field` calls get wrapped, and trailing comments get realigned. None of these should change behaviour, so the existing tests passing unchanged is the check. I also want a formatter dry run to report nothing, and the guarded table should keep its current layout.